German nouns that the sources give only as plurals do not always get their singular as a headword. "Absperrungen" should become "Absperrung", and "Pendlerinnen" should become "Pendlerin". The English sense of a plural such as "oaks" is turned into "oak", and the plural wording that stands on its own ("printing works") is lost. After the pivot step, a singular that has no meanings of its own stays empty. The result is a set with gaps.

At present germanSingular is a private helper. It takes the first capitalised Hunspell stem that differs from the word. For regular feminine plurals Hunspell often offers only a verb ("Absperren"), so no noun comes back. The first stem it offers can also be something other than the word's own stem. I want the regular feminine endings handled directly: -ungen to -ung, -heiten, -keiten, -schaften, -ionen, -täten, and -innen to -in. The word must be longer than the ending plus one, so a bare "Innen" is not cut. Otherwise I take the longest noun stem that the plural starts with, ignoring umlauts, so "Apfelbäume" still gives "Apfelbaum". The function becomes public, so the test and the new sources check can call it.

addSingulars should now give each English plural both made singular and as it stands. "Eiche" should then read oak tree, oak trees, oak, oaks. A singular with senses of its own keeps those first; the test checks "Hund" keeps its masculine gender. I also need a fill step after the pivot, fillSingulars. It gives an empty singular ("Setzling") the plural's meanings ("sazenice"). The test should pin down the two ending cases, the doubled English senses, the order for Hund, and the pivoted fill.